The command-line tool gives no way to see how the home screen's device list fills in over time. When the list arrives late, incomplete or wrong, nothing shows which step of the load was slow or what each step contributed. Users need a `watch` command that prints the list at each stage. That means the devices from the first router answer, then the bans, names, Wi-Fi and online marks, then the router and this PC. After that it should keep printing online changes and any background re-ban for a chosen number of seconds, 30 by default.

The CLI already has a table of router commands. Each entry has a name, positional argument bounds, a json flag, a runner lambda and options, and argumentProblem validates per-command options such as wifi set's --hidden and latency's count. A new entry fits that pattern. It takes no positional arguments and has one option, --for, with a value named s and a default of "30". The lambda passes the parsed integer to runWatchCommand, which I declare beside the other runners as a QCoro task. Its output is a timeline rather than one snapshot, so I set json to false. The usage text also needs an entry that describes the three phases and the default.

The phases and online changes can probably come from ClientsProvider's existing changed() signal. The background re-ban, however, is discarded today: _runBackgroundTasks awaits checkAndBanBannedDevices through withTimeoutOr and throws the result away. I want to keep that result and emit a new devicesRebanned signal carrying the maps. The emit only happens when the load is still alive and the list is not empty, so a timeout, which yields the empty fallback, and a stale load both stay silent. The existing catch still logs failures. Reusing the provider keeps the watch output faithful to what the GUI does, where a separate query path could drift from it.

In validation I parse --for with toInt(&ok) and accept only 1 to 86400. Zero, negative numbers, non-numbers and values over a day are rejected with a clear message. Tests should check that those bounds reject 0, 86401 and "abc" and accept 1 and 86400. They should also check that devicesRebanned fires only for a non-empty re-ban on a live load, and never after a timeout.